When the text field in this widget has keyboard focus, some of the window's menu shortcuts stop working. On X11, for example, pressing Ctrl+E moves the cursor to the end of the line, and Ctrl+K deletes to the end of the line, instead of triggering the menu items bound to those keys. Window shortcuts should still work while the field has focus. Plain typing and the usual editing keys (copy, cut, paste, undo, redo, select all) should keep acting on the field.

The widget owns a QLineEdit, `edit`, and a menu whose triggered signal calls `chose`. Nothing intercepts keys headed for the edit. Qt sends the focused widget a ShortcutOverride event first, and QLineEdit accepts it for its own bindings, such as the emacs-style ones on X11. Once the edit accepts, the window's QAction shortcuts never fire. I plan to install an event filter on `edit` and handle ShortcutOverride there. If the key matches the shortcut of an enabled action in any QMenu under `edit->window()`, I ignore the event and return true. That way the edit never claims the key and the shortcut system dispatches it to the action. I prefer this to hardcoding a list of keys, because it follows whatever menus the window actually has.

Edge cases matter here. Keys with no Ctrl, Alt or Meta modifier pass through untouched, so typing and Shift-selection still go to the field. The standard Copy, Cut, Paste, Undo, Redo and SelectAll sequences stay with the field even if a menu binds them. Disabled actions are skipped, so the field keeps those keys. Only single-key sequences built from the event's keyCombination are compared, so multi-chord shortcuts are probably not covered. A test should focus the field, press Ctrl+E with a menu action bound to it, and check that the action fires and the cursor does not move. It should also check that Ctrl+C still copies the field's text.